The path-gradient fill and the radial-gradient fill each carry their own copy of the same per-pixel painting code. Each copy cuts the area to the device and the clip, builds a colour lookup table, renders a texture and fills the region with it. The copies have already drifted. The radial copy guards against missing or non-finite positions. The path-gradient copy indexes the colour table with whatever position it computes, with no check that the value is finite or inside 0..1. I want a single shared routine that both fills use, with the same guarding, so the two cannot drift apart again.

Today FillPathGradient and FillRadialGradient each do the same steps. They take the region's bounding box and intersect it with the device size. They narrow it by the painter's clip, which the painter reports in world coordinates, so it is first mapped through the world transform. They build a lookup table of kSteps + 1 premultiplied colours from ColorAt. For every pixel centre they compute a ramp position and write the table entry into a premultiplied texture. Finally they fill the device-space region with a brush translated to the bounds' origin, with the painter's transform reset. The only real difference is how a device point becomes a position. The radial fill maps it to brush space, asks the conical evaluator, and applies Spread, producing transparent pixels when there is no answer. The path fill calls PositionOf on the brush-space point and uses the result directly with lround. Unless PositionOf guarantees a finite value in 0..1, which I still need to check, that is an unchecked table index.

I'll move the loop into a function template in the shared header. It takes the device-space region, the colours and positions, and a callable that returns an optional double. I'm using a template and not a std::function because the callable runs once per pixel, and I want it to inline. The helper treats nullopt or a non-finite value as transparent and clamps everything else to 0..1 before indexing. That closes the gap for path gradients without changing the radial result, since Spread should already land in range. The radial callable keeps its own finiteness check before calling Spread. The header needs algorithm and cmath for clamp, isfinite and lround.

Tests should cover three things. Both gradient fills should render as before. The painter's clip and the device edges should still limit the work. A path gradient whose computed position falls outside 0..1, or is not finite, should give an end colour or a transparent pixel and never read past the table.